Two tests of the new-installation suite each carry the same dozen-line block. The block presses the invoice dialog's Email button, waits for the mail form to open, reads the attachment path from its attachment memo and closes the mail unsent. The copies can drift apart, and every further test about mailed PDFs would add another one. I want that step written once, so any test can get "the file this mail would attach" in a single call. The behaviour the tests check stays the same: the form must appear, and the path must be trimmed and returned.

Today both Issue78 tests build a CopioneModale inline. It holds one scripted reaction to the widget named FormEmail: find the QPlainTextEdit called AttachmentMemo, take its trimmed text into a local string, and close the form. The test then clicks Button_Email on the dialog and checks that the script ran with copione.finito(). The only differences between the two copies are the surrounding setup. One test clears the recorder first; the other unticks several checkboxes. The mail step itself is identical, so it belongs in a helper beside the other small free helpers in this file, such as domande and testataFattura.

I'll make it a free function that takes the dialog as a QWidget reference and returns the attachment path as a QString. Both call sites then reduce to a const local initialised from it. Keeping the CopioneModale inside the helper also keeps its lifetime tied to the click, which is what the extra braces in the tests did. The copione is destroyed when the helper returns, so it cannot catch a later modal by accident. I considered making it a fixture method, but a free function matches the existing helpers and needs nothing from the fixture except, arguably, the diagnostic stream.

That stream is the one thing that changes. The inline checks printed messaggi() on failure, and messaggi() probably belongs to the fixture, so a free helper can't easily reach it. The helper's EXPECT_TRUE on finito() therefore reports without that text. The tests still print messaggi() in their own later assertions, so the information is not lost altogether. If it turns out messaggi() is a free function too, I should add it back to the helper's check.

Nothing outside this file should need to change. What the tests pin down stays the same. In the first test the returned file must exist and the recorder must show no errors. In the second, the file must sit in the upper-case exchange folder and the only directory in the archive matching pdf must be PDF. If the form never opens, the helper returns an empty string and the caller's existence check fails as well. That double failure makes the problem obvious.